The print-window tests, and the exercise tests next to them, have grown heavy. Many cases cover the same ground several times: a row for every number box, every closing path, every printer failure, each switch mode, keyboard and mouse variants of one flow, plus a blinking-warning check that waits on a timer. The suite is slow to run and a chore to keep in step with the code. I want a leaner suite that still guards the behaviours that once broke, or that users lean on most, and drops the overlapping rest.

Right now the print-window test class opens a fresh dialog for many narrow checks. soloImpostazioni covers the set-up-only mode. boxes runs data rows over the number boxes to check what each validator lets through. proporzioni covers width, height and scale coupling and the arrow buttons. fuoriFoglioECentro waits up to 1500 ms for the off-sheet label to blink and then exercises centring, "0 / 0" and "Max". chiusura has two rows for Close and Esc, and oggettiRifiutati has two rows for bad objects. stampaFallita is split between a failing printer and a refusing queue. boxLasciataVuota opens its own dialog just to print after emptying a box. stampaVeloce also walks through the guasta path. The drawing test opens the print window a second time by keyboard, and the menu test has four rows.

I'll keep the tests that pin a past regression or a core path, and drop the rest. The emptied-box case is a regression worth keeping, but it doesn't need its own window. stampa already opens a dialog, types, prints and checks every job's rectangle, so I'll fold the emptied-box steps into it. First empty txtPrW and check that txtPrH stays at 50. Then fire editingFinished and check the 100 comes back. Then type 120, empty txtPrX, set three copies and print. Each job's rectangle should now be QRect(10, 10, 120, 60), not 100 by 50. That pins both halves: leaving the box restores the value, and printing with an empty margin falls back to 10 rather than printing garbage. The comment on stampa gets the extra sentence so the reason isn't lost.

For stampaFallita I'll keep only the queue-refusal case, because that is the one that was once reported as printed. It keeps the "Errore di StartDoc" prefix, the " Errore in frmStampaFPB/Print_Form" title, the window staying open and the user's position surviving. Dropping the data function lets the body set env.printers.rifiuta directly. In stampaVeloce the guasta branch goes. The default-printer choice, the title, landscape orientation, the 272 by 204 fit, the silent run, and the fallback to "Aula" once the preferred printer is cleared all stay. I'll also move stampaVeloce next to the scale test, so the print-path tests sit together before risoluzione.

In the drawing test, the second opening by keyboard goes, so the count of opened windows becomes 1 before mnuEsci closes the drawings window. In the menu test's data I keep the landscape row and the row where the drawings window is left, and drop the portrait row and the print-window-closed row. The exercise-title check in that test goes as well, since stampaVeloce already asserts the same title. The level, wrong-answer and log checks after coming back stay.

Includes must follow the removed uses. UpDown, QCheckBox, QLabel, QToolButton and memory were only needed by the deleted tests. I should confirm none of the remaining helpers still need them before pulling them. QRegularExpression stays and only moves in the include block. The other exercise test files get the same treatment: the reward, keyboard, moves and layout tests go, and the parameterised cases shrink to representative rows or to automatic scanning alone. Those need the same care so nothing left behind references a removed helper.

The edge I most need to get right is the merged stampa. It opens with apri(2, 100, std::nullopt) rather than the default, so before trusting 120 by 60 I'll check that the object's shape is the same 100 by 50 the old test saw. Apart from the title check, the emptied-box steps must come first, so the copies and print button act on the restored values. The test must still fail if the empty txtPrW overwrites txtPrH, or if printing uses an empty margin as zero.